Cutting a part to WAV decodes on a single core, so long parts are slower than they need to be. The plan is to have a second reader decode the later stretch of the part on its own thread and write it straight to its place in the same temporary file, while the first stretch is written from the start. The destination file has to allow this. Another thread must be able to write at a given offset and to trim the file, without disturbing the ordinary sequential writes. The finished file must have exactly the same bytes as today, and Cancel and failures must behave as before.

Today DestinationFile assumes one caller on one thread. write() loops until the whole buffer is out, because a short count from m_file is not an error by itself. It keeps a sticky m_failure that every later call returns. It hands bytes on to the disk from an m_writebackFrom mark. seek, position, size, commit and discard all touch m_file with no locking. commit() calls discard() when there is already a failure or no file. The save is a single file that is only kept at commit; the comment in discard() notes that destroying an uncommitted QSaveFile removes what was written.

The new writer for the later stretch writes into this same object from another thread, so every entry point needs to take a mutex. That brings in two re-entrancy problems with a plain std::mutex. First, the positional write wants to reuse write()'s loop. Second, commit() already calls discard(). I will split each one into a locked public function and an unlocked body: writeHere for the write loop and drop for the discard. I prefer this to a recursive mutex because it keeps clear which code runs under the lock. The mutex has to be mutable in the header so that position(), size() and a new failure() getter can lock it while staying const.

I do not want a second file handle or a second save file, because the safe save is one file that is renamed at finish. So the positional write seeks m_file to the offset, writes, and seeks back to where the sequential writer left off. This is only correct because the whole sequence runs under the lock. If the seek there or the seek back fails, that is recorded as a failure like any other write error. Writeback needs its own state: placed writes keep their own mark and their own end, and I swap that mark into m_writebackFrom only while writeHere runs. That way write()'s mark stays where it was. A placed write that does not carry on from the last placed end restarts its mark at its own offset.

The file also needs to be resizable under the lock. When the later stretch does not join the file, the file has to end with the first writer's frames, so it probably has to be trimmed. The header says a stretch joins only if it finished first and the first writer was given exactly the right number of frames. The WAV writer's writerFrom and the job's LaterStretch are the callers, and they still need checking to confirm they only use these entry points. Any failure on either thread stays sticky for the whole file, which is what we want.

The tests should confirm that a cut done with a second reader gives byte-for-byte the same file as one read by a single reader. That should hold across WAV and encoded formats, with fades, normalisation, down-mixing to mono, and seams that land mid-block. The tests should also cover Cancel partway through, which must still leave a playable file.